Print preview opens as a separate window at the default position and size. It should open over the main window, with the same position and size, the way the view it previews would. That keeps the preview where the user is already looking.

Today the document manager keeps wxDocManager's default CreatePreviewFrame. That builds a wxPreviewFrame at wxDefaultPosition and wxDefaultSize, so the preview lands wherever the platform puts new frames. I want it to take the parent's screen rectangle instead. I'll override CreatePreviewFrame as protected in the class declaration. It reads pParent->GetScreenRect() and passes that rectangle's position and size to the wxPreviewFrame constructor, along with the preview, parent and title. This way I don't copy or replace wxWidgets' printing code; I only shape the frame it asks for.

The parent can be null, so in that case I fall back to a default rectangle, which gives the old default placement. I also need to include wx/print.h for wxPreviewFrame. If I add a test, it should open a document, start a print preview, and check that the preview frame's screen rectangle matches the main window's.